The simulated adapter's SFP module is fixed by its media: a port can only hold the module its `sfp_media` implies, or none at all. That makes it impossible to emulate a GBIC, an odd connector or encoding, a module with no digital diagnostics, or one raising alarm or warning flags. Without that, the display code for these cases cannot be exercised. Topology files should be able to describe a port's module byte by byte wherever it differs from the media's default.

Today each function carries only `sfp_media` and `sfp_present`, so the EEPROM the simulator answers with is entirely what the media gives. I want a per-function record of overrides that the SFP code (sim_sfp.cpp) layers over the media's bytes. For each byte field, -1 (or an empty string for diagnostics) means "leave it as the media has it". That is cheaper than optionals and reads naturally next to the topology reader, which fills unspecified keys with -1. The transceiver code spans A0h bytes 3–10 and can use the full 64-bit range, so no sentinel value is free. It gets a separate `has_transceiver` flag instead. A `set()` helper tells whether anything differs at all, which is probably what the writer uses to omit an empty "sfp" object when dumping state.

The struct goes in the header next to `sim_function`, and a `sfp` member is added after `sfp_present`. The reader needs to accept the "sfp" key, bound identifier, connector and encoding to 255, and bound wavelength and the flag words to 0xffff. Diagnostics must be one of internal, external or none. The byte ordering of the transceiver field matters: byte 10 is the most significant, matching how the display prints it. Tests should pin that order, the big-endian alarm and warning words at A2h 112–113 and 116–117, and that "none" clears the diagnostics so the A2h page is not reported. They should also check that a state round-trip keeps the overrides.